The music-path code does the same Windows conversions several times over. The short-name and long-name lookups each carry their own buffer-sizing and error handling. The "ANSI text to wide" helper and the check for whether a path can be spelled exactly in the ANSI code page are private to this file, though other parts of the program need the same conversions. I want one copy of each, shared with the rest of the forms layer. Choosing, storing and showing a music path must behave exactly as it does today: same fallbacks when a file is missing, same rejection of paths the ANSI code page can't spell.

Right now this file has its own anonymous-namespace `ansiToWide`, which is just `forms::widen(forms::ansiToUtf8(...))`. It also has `spellInAnsi`, which turns a UTF-8 path into the ANSI code page only when the result is exact. It passes `WC_NO_BEST_FIT_CHARS` and asks for the default-character report, except on a UTF-8 system where neither is allowed. It then converts back and compares. On top of that, `shortForm` and `shownMusicPath` each write out the two-call pattern for `GetShortPathNameW` and `GetLongPathNameW`. The first call asks for the size, the second fills the buffer, and a zero or too-large length counts as failure.

The two path lookups differ only in which API they call. Both functions share the signature of a wide input, a wide output buffer and a length, returning a `DWORD`. So I can take the function pointer as a parameter. I'll write one small helper that returns the converted wide path, or an empty string when the file isn't there or the call fails. An empty result is enough as the failure signal, because neither caller can use an empty path anyway. `shortForm` narrows the result directly. `shownMusicPath` falls back to `forms::ansiToUtf8` of the stored text when the result is empty, which is what it does now.

I need the edge cases to line up with today's behaviour. `shownMusicPath` currently skips the lookup for an empty wide string, and `shortForm` didn't check. The helper should treat an empty input as needing zero characters and never call the API. When the size query returns zero, the helper must not call the API a second time. When the second call returns zero or a length not below the buffer size, the result has to come out empty rather than as a buffer of nulls. Clamping the final resize to zero unless `length < needed` covers all three cases at once.

The ANSI pieces are not path-specific. Other code wants them too, such as the file chooser's starting folder, which is held as ANSI text. So I'm moving both into `forms`. `forms::ansiToWide` replaces the local helper. `forms::exactAnsi` takes over from `spellInAnsi` as the spelling function passed to `musicPathForSettings`. It must keep the same contract: it returns `std::optional<std::string>`, an empty path spells as an empty string, and best-fit substitution or failure to round-trip gives `nullopt`. The UTF-8 code page special case must come along with it. This is the same consolidation that other parts of the forms layer are getting, for example reading resource bytes and reading window text.

Besides adding those two functions to the forms headers and sources, I still need to look at every caller of the old local names. I'll also check that nothing else in the project kept its own copy of an exact-ANSI check that should now use the shared one. The signature `musicPathForSettings` expects for its spelling callback must still accept a plain function taking `std::string_view`.

For tests, the pure logic in `musicPathForSettings` can keep its existing injected-function tests. For the shared conversions, I want to check four things. First, `exactAnsi` refuses a character that the ANSI code page would only approximate. Second, it accepts plain ASCII unchanged. Third, it returns an empty string for empty input. Fourth, `ansiToWide` round-trips with `exactAnsi` for representable text. For the path helper, a nonexistent file should give an empty short form, and `shownMusicPath` should hand back the stored text converted to UTF-8. An existing file should come back in its long form.